At startup the program reads its icon pictures from the program folder before any window appears, and the main window reads them again for its own icon. This delays the first paint of the main window. The first window should appear as soon as possible, and the program's icon should still be set shortly afterwards.

Right now main calls QApplication::setWindowIcon(programIcon(...)) right after the folders are chosen, before the settings store and the main window exist. MainWindowView's constructor then calls setWindowIcon(programIcon(programFolder)) a second time. programIcon loads kestrin.png and kestrin-64.png, or draws an icon if they are missing. That file reading or drawing happens on the path to the first paint, and it happens twice. I'll drop the per-window call, because an application-wide icon covers the main window. The application-level setting moves to a new helper that sits next to programIcon.

I could defer with a plain zero timer from main, but that might fire before the window is ever painted. Instead I'll install an application event filter, owned by qApp, that waits for the first QEvent::Paint on a widget. It queues a zero timer, and inside that a second one, so the icon is set after the paint pass and after anything else that was waiting for it, FirstPaintProbe probably among them. A waiting_ flag stops later paints from queuing more timers. Afterwards the filter deletes itself, which also removes it. A test should check that no icon is set before the first paint, that the icon is set after it, and that it is set only once.